The status bar depends on the whole main controller just to reach the port manager and the device model's A0 state. It also relies on the controller's change-address signal to know when A0 changes. The status line should depend only on what it actually displays. Then it can be built and tested without a full controller, and the controller no longer has to hand out its internals.

Today StatusLine takes a MainController and pulls everything through it. It calls controller.ports() to connect to portOpened, portClosed and portFailed, and to read the ComPort for the port text. It calls controller.model().a0Index() for the A0 text. It also connects MainController::changeAddressLookChanged to its own changed signal. The controller is being reshaped so that it no longer exposes model(), ports(), grid(), glue() or chip(), which leaves the status line without its way in. So I'll give the constructor a port::PortManager reference and a const device::DeviceModel reference directly, and keep the map and prompts as before. The header then only needs forward declarations of PortManager and DeviceModel, and the MainController declaration goes.

Dropping the connection to changeAddressLookChanged means nothing in StatusLine re-emits changed when A0 changes. The main window must ask for a0Text() whenever A0 changes, and I'll note that in the class comment. The window's construction needs a look so it wires this up. A test should build a StatusLine from a bare PortManager and DeviceModel and check that a0Text follows the model's a0Index. It should also check that the port text updates on open and close, and that the failure reason clears when a port opens.